Every playlist tool window (add URL, add disc, search, edit item) builds the same frame by hand. Each one sets its object name, lays out its own OK/Cancel row, wires Cancel to hide, and trims the working set when it hides. Each window should get this common behaviour from one place, so the windows cannot drift apart and new tool windows need not repeat it.

Right now TfrmAddURL derives straight from QWidget with Qt::Tool. Its constructor sets the object name "frmAddURL", marks Button1 as the default, builds a stretch-then-buttons row and connects Button2 to hide. Its hideEvent override calls PlaySystem->SwapMemory() when PlaySystem exists. TfrmAddDVDVCD, TfrmSearch and TfrmEditItem repeat the same pattern almost word for word. I'll move all of it into a shared TKPlaylistDialog base in forms/playlistformdialog.h. That base takes the object name in its constructor, owns the hide-time memory swap and offers AddButtonRow, which is told which button cancels. The per-form hideEvent overrides go away, and the header comments drop the "hiding trims the working set" line because that becomes the base's job.

The point that needs care is the default button. AddButtonRow no longer receives an explicit setDefault, so I have to check that the base still gives Button1 Enter behaviour. The line edit's returnPressed still calls AddClick. The showEvent overrides stay, and they still call QWidget::showEvent, which skips the new base. I should check that the base puts nothing there that would be missed. Tests should pin down that hiding each form still reaches SwapMemory, that Cancel hides the form, and that each object name is unchanged.